Every window that takes over the drive link while it is open (the parameter pages, the JOG, auto-JOG, simulation and I/O test pages, the monitor and auto-tuning windows, and the download and report file windows) follows the same life cycle. Today the parameter pages follow it separately from the rest, and the monitor and file windows are built as if they were test pages. The main window opens and closes them through two similar paths. I want them to share one base and one open/close path, so that the stop, hand-over, first read and restart of the status reader behave the same for all of them.

The main window opens windows in two ways. openPage builds a params::ParameterPage, which is a plain QWidget with its own closed(int groupNumber) signal and its own first-read logic in showEvent. That signal is connected straight to pageClosed. openTestPage stops the link watch, waits for the status reader to stop, builds a testop::TestPage through the factory, stores it in m_openPage and maps its closed signal to pageClosed(0). The JOG, auto-JOG and simulation windows, the I/O control window, the auto-tuning and chart monitors and the download and report file windows all go through openTestPage. So all of them derive from TestPage, even though half of them are not test pages. The destructor ends bus work only if the open page casts to TestPage.

The problem is naming, and also a second copy of the same lifecycle. The parameter page manages its own "closed" signal and first read instead of inheriting them. The other link-owning windows borrow a base named for test operation. I plan to introduce pages::LinkPage in its own header as the common base. TestPage's role moves there, and ParameterPage derives from it too. Its first read then becomes an override of a hook (readOnFirstShow calling readGroup) instead of its own showEvent and firstReadDone flag. On the main-window side, openTestPage becomes openLinkPage, and every caller, including Download1Click and Report1Click in the other source file, switches over. The forward declaration in the header moves from testop::TestPage to pages::LinkPage.

I could keep a typedef of TestPage or let ParameterPage derive from TestPage. That would leave the misleading name in place and tie parameter pages to the testop namespace. One base in a neutral namespace is cleaner, and the amount of renaming is small.

The one behavioural detail is the closed signal. The shared base's signal carries no group number, but pageClosed still wants one for parameter pages. So in openPage I connect to LinkPage::closed with a lambda that captures group.number by value. It must not capture the group reference, because the argument may not outlive the page. Test-type pages still report 0. The teaching window's connection now names LinkPage::closed, so that window probably derives from the new base as well, and I still need to check that. The destructor's cast now targets LinkPage. If a parameter page is ever held in m_openPage, it would now also get endBusWork at shutdown, and I need to confirm that this is harmless for it.

For tests, the loader-window fixture should hold a QPointer<pages::LinkPage> instead of the TestPage pointer. The tests should pin down three things. Opening any link page stops the status reader. Closing it re-enables the main window and starts exactly one status reader again. Closing a parameter page passes its own group number to pageClosed. A parameter page should still read its group the first time it is shown and not again on later shows.